In a narrow window, the lesson form's row of step headers cannot shrink. Each header insists on its full title width, so the row overflows or forces the window wider. The headers should give up width gracefully. The numbered circle should always stay visible, and a title that doesn't fit should be cut short with an ellipsis instead of clipped or spilling out. Related lesson widgets should also behave better at small widths.

Right now LessonStepHeader uses a Fixed horizontal size policy. Its sizeHint adds padding, the circle, the title gap, the full horizontal advance of the bold title, and padding again. The layout therefore can never compress a header below its whole title width. paintEvent also draws text() into the title rect unchanged, so even a narrower header would show a hard-clipped title. I'll switch the horizontal policy to Preferred, keep vertical Fixed, and add a minimumSizeHint override. Its width is padding plus circle plus padding, and its height matches sizeHint, so a squeezed header keeps only the circle. Painting then uses the painter's fontMetrics to elide the text on the right to title.width(). That elided text has to be computed after setting the active or inactive weight, so the measurement uses the font actually drawn. I'm also reducing padding from 8 to 6 to win back a few pixels.

I'm not wrapping or hiding the title. Wrapping would change the header's height, and hiding drops information that elision keeps partly. In LessonFormWidget's header row I'm also tightening the spacing and the minimum width of the connector lines so the headers get more of the room. A test should check that minimumSizeHint is narrower than sizeHint and still as tall. It should also check that at minimum width the header paints without overflowing. If the title rect can reach zero or negative width at the minimum, the elided result needs a look.